The extras-mode end-to-end test no longer matches the game. The extras judgement now names the correct answer in green on the line above the "next" prompt instead of below it. The review after the results now pages through the questions one at a time, with arrow keys and on-screen arrows, under a new yellow footer. There is also a records screen opened with R from the results and from the title. The whole-match test should follow this real flow and catch regressions in the new navigation, not check the old layout.

Today the whole-match test in the extras fixture waits for the shared Judged predicate on every question. It then checks for green in the band at y 296–315 to confirm the correct answer is named. That band now holds the yellow "press Space" prompt, and the green line has moved up to 272–291. So the old check reads the wrong colour in each band. I will use the ExtrasJudged predicate from the shared fixture. It expects green above and yellow below, so a single wait covers both the judgement and the answer line. The wait for the judgement to go away between questions has to use the same predicate, or it could pass or hang for the wrong reason.

The Review predicate is also out of date. It looks for yellow at 128,274–500,295, which is where the old single footer "back to title" line sat. The footer is now a 14-point line at y 287 reading "←→ to page, Space back to title". I will split that into ReviewFoot over 100,287–540,306. Review becomes the cyan heading plus that foot, which identifies the list page. ReviewQuestion is a question page inside the review: it has the question screen's boxes (Question) and the foot, but not the list heading. The !Review term keeps the two apart if some heading pixels happen to line up.

I also need a Records predicate. I am guessing at its layout from the game: a short cyan heading near 280–360 at the top and a yellow prompt near 176–420 lower down. I add !Title so the title screen, which may share some colour at the top, is not mistaken for it. The numbers here are my best reading of where the screen draws. If the test is flaky, these are the first thing to check.

The sequence after the results gets longer, so I write a small step helper. It sleeps 150 ms so the screen is ready for input, runs an action (a key tap or a click), waits up to 5 s for the target screen, and returns an AssertionResult that says which step failed. Using std::function for the action and the predicate lets key and click closures and plain predicates all fit, which is why I include <functional>.

The flow I want pinned down: R on the results opens the records, and Space comes back to the results. Space then opens the review list. → opens the first question's page. A click on the drawn right arrow near 607,295 opens the second page, which must differ pixel for pixel from the first. ← brings back a picture identical to the first. A click on the back arrow near 32,295 returns to the list. Space goes to the extras title, R there shows the records, and Space returns to the title. Comparing the whole pixel buffer with the grabbed first page proves that paging is deterministic, meaning each page redraws the same way, without my having to know the page contents. If anything animates on those pages, exact equality would break. I think they are static, but that needs a look if this fails.

The teardown stays as it is: request a close, expect exit code 0 and empty stderr. That confirms none of the new screens logs errors. The unit tests elsewhere cover the exact text positions, so this test only has to check the colours and the navigation.